Icons and cursors whose directory entry disagrees with the image it actually holds are misread today. This covers a directory that claims another size than the embedded bitmap, or that claims a bit count that doesn't fit an embedded PNG. The row picture, the batch decode and the stage should read such icons and cursors as their first image says, the way TIFFs that Qt's reader declines are already handled. Then the sizes shown match the verdict the checks give.

The existing check walks the fixtures whose names start with "tiff-" and skips those whose verdict is NoPicture. For each one it demands that the display decode, the scaled decode and the byte decode give the probed size, bounded to a 20×20 box where that applies, or nothing when the picture isn't sound. It then asserts that more than 8 were seen. The measuring path now takes an icon's size from its first image rather than its directory, and decodePictureBytes fits the icon directory to its image before handing it to Qt. So icons and cursors should meet the same bar, and this test is the natural place to pin that.

I'm widening the filter to names starting with "icon-" or ending in ".cur", renaming the counter to read, and renaming the test so it says it covers TIFFs and icons. A short comment states why both kinds are grouped. The floor rises from more than 8 to more than 12. That guards against the icon fixtures silently dropping out of the list, and it probably depends on how many icon and cursor fixtures the new helpers (cursorOf, iconHoldingPng, iconDirectoryClaiming) produce, which I still need to count. Cases with a NoPicture verdict stay skipped. Pictures that are not sound still have to decode to an empty size on all three paths.